The view's marker flags show white digits, but nothing checks that the digits sit on a transparent background. A box, shadow or stray colour behind a number could appear unnoticed. I want the marker test to fail if anything besides the digits is drawn there.

The ViewMarkers test LinesFollowTheirColoursAndShowFlags renders a scene. It checks that the flag area spanning x 290 to 309 and y 140 to 159 holds more than 4 pure white pixels, and that an untouched patch near 40,40 is still grass. That proves the digits are drawn. It says nothing about what lies around them. A dark plate behind the number, a tinted halo or blended edges would all pass. I intend the label to be bare white glyphs over the track, so that gap matters.

I'll add a second sweep over the same rectangle. Each pixel must be pure white, pure cyan (0,255,255), or exactly the grass colour. Cyan is allowed because a marker line in its own colour probably crosses that area, and the test is about lines following their colours. Exact equality is deliberate. It also rejects any antialiasing or alpha blending at glyph edges, which I don't expect from the renderer. I'll use ASSERT_EQ and stream the coordinates, so a failure stops at the first bad pixel and says where it is.